The scheduled-process flyout keeps its own private helpers for building row pieces: a horizontal divider and a 24 px icon button. Another flyout, such as a files flyout, needs the same pieces. Make them shared by all flyouts so every flyout's rows look alike without copying the code.

Right now the scheduled-process flyout's source has an anonymous namespace holding line(), which makes a named QFrame set to HLine, and iconButton(), which makes a named QPushButton with an icon at 24×24 and a fixed size of 32×32. Nothing else can reach them. I could copy them into the new flyout, but then two copies would drift apart. The Flyout base class is the natural owner, so I add them there as protected static members. The subclass then calls them unqualified and its code is unchanged. I also drop the QFrame include here, since it is no longer needed.

In the base, iconButton only sets an icon when the path is not empty. That way a caller can style the icon through its object name instead. The header forward-declares QFrame and QPushButton, and the implementation includes them. A test should check that the scheduled-process flyout still builds its dividers and buttons with the same names and sizes.